Today, fingerprinting an LPC chip with -N prints only the human banner plus a bracketed line of words. A script that wants the fingerprint has to scrape that text. The request is an option, --json, that prints just the chip type and the fingerprint words as JSON on standard output, with nothing else there.

Right now `Run({"-N", "-s", port, "-o", "57600"})` writes "Updater (Version: 2.12.0 Dec  4 2025)" followed by "[ 11111111 22222222 33333333 44444444 ]". That suits a person but is a poor interface for a script. With `--json` I want standard output to hold a single object of the form {"chip": "LPC", "fingerprint": [...]}. The words stay as zero-padded hex strings in the same order. The version banner has to leave stdout in that mode. Probably it moves to stderr or is dropped, and I still need to check where the tool prints it. The plain form stays as it is, and the existing expectation in the test pins that down.

For the test I extend FingerprintThenRecoverOnOneChip on the same chip. I parse the output with nlohmann::json and compare it to an expected parsed object, not to a string. That way key order and spacing don't make the test brittle. If stray text lands on stdout, parse throws and the test fails, so the JSON run needs a clean stdout. The recover step that follows has to keep working. When a case fails, the fixture's TearDown now also dumps the update server's log and exit status from Stop(), which helps when diagnosing these runs.